The largest permitted list values per field are read from the TAVO rows of FeldWerte with their own ad-hoc number parsing. The new input checks that the CLI commands run before computing must judge those stored values by the same rules. Otherwise one place accepts a value that the other rejects.

Today largestListValues walks the Feld/Wert rows for Tabelle 'TAVO'. It trims each Wert, parses it with QLocale::c().toDouble, and skips the row if parsing fails or the result is not finite. That is a private copy of the project's locale-neutral number rule. The bericht, kennzahlen, scenario and break-even commands are about to call a shared checked-inputs step before loading engine input. If the limits are parsed here with slightly different rules, the checks and the calculation could disagree about the same cell.

I will switch to NumberFormat::neutral and keep only the ok test. I am relying on neutral doing the trimming and rejecting non-finite values itself, so I need to confirm that in its implementation before I drop the explicit std::isfinite guard. With that gone, the QLocale include is no longer needed.

A test should pin down the following: a padded value still counts, "inf" and "nan" text are skipped, a non-numeric Wert is ignored, and the maximum per Feld is still what gets returned.